After a movie recording ends, the process keeps the memory that was taken up by frames queued for a slow encoder. A window that records only now and then stays at the size of its busiest recording ever. That memory should go back to the system once a recording finishes.

When the encoder QProcess finishes, TMovieRecorder::Ended reads its stderr and schedules the process object for deletion. It then reports failure if the exit was abnormal or non-zero. By that point the frames queued for the encoder are probably freed. But glibc's allocator keeps freed heap pages in its arenas instead of returning them to the kernel, so the resident size stays at the peak of the largest recording. Freeing more carefully does not help, because the problem is what the allocator holds, not anything we keep. Asking glibc to trim its heap with malloc_trim(0) at the end of a recording is a cheap, one-off call at a natural quiet point.

malloc_trim and <malloc.h> exist only on glibc, so both the include and the call go behind __GLIBC__. Other platforms such as musl and macOS build as before. The call goes in Ended before the exit status is checked, so memory is trimmed on both success and failure. A test can only check that Ended still reports failures and successes as before. Resident memory is too noisy to assert on reliably.